Restarting the tracklist currently does nothing, so an exported tracklist cannot begin fresh from the current point of a broadcast. Restarting should clear earlier entries and start a new list with the title that is playing now as its first entry.

Right now `MainWindow::restartTracklist` is only an empty stub, and the window holds no tracklist state at all. I'll give `MainWindow` a `Tracklist` member by including `metadata/tracklist.h` in the header. Restarting will reset it to "now" and immediately add `currentTitle.artist` and `currentTitle.title` at that same instant, so the new list opens with whatever is on air. That means the empty `restartTracklist` stub has to go, and the unused `resetListenerFile` declaration and stub go as well.

For the timestamp I'll use nanoseconds from `std::chrono::steady_clock`. `recordingClock` is probably only meaningful while recording, and wall-clock time can jump, so a monotonic clock is the better fit. I still need to check what `Tracklist::add` does when `currentTitle` is empty. A test should restart the tracklist and then export it, expecting exactly one entry holding the current title with its offset at zero. Separately, the close-while-on-air test now enables the listener file and expects `listeners.txt` to contain "0\r\n".